The trend chart's "%" axis cannot be navigated. It starts at 0..100 and widens to take every value. After one spike, say 300, the ordinary values are squashed into a thin band at the bottom, and the operator has no way to look at them closely. The operator should be able to zoom the value axis with the wheel over it, drag it, and draw a right-button rectangle to zoom into a region. A tool should fit the value axis to what is currently visible. Once the operator has zoomed the value axis, new points should stop widening it. "전체" should bring back the whole history and let the axis widen again.

Today the chart navigates only horizontally. Drag and zoom are set to Qt::Horizontal. The "%" axis is set to 0..100 when points are cleared, and addPoint pushes the bounds outward whenever a value falls outside them. Because the widening has no off switch, a single outlier permanently compresses the view. Even if I let the operator zoom vertically, the next point would probably widen the axis again and undo the zoom.

So I need a state for the value axis that works like m_live does for the time axis. m_valueFollows is true by default. onValueRangeChanged, connected to the yAxis rangeChanged signal, clears it when the operator changes the range. My own range changes, from widening, fitting and clearing, go through setValueRange, which raises m_settingValues so the handler can ignore them. This mirrors the existing m_settingRange guard. It is simpler than intercepting each wheel or drag path separately, because any operator change to the axis counts, including the right-button rectangle. isValueAxisFollowing exposes the state so tests can check it. fitAll resets the state to following, and clearPoints resets it as well.

Fitting needs the span of the data. fitAll already needs the span of all keys, and fitValues needs the span of values restricted to the visible key range. One helper, dataSpan, can return either one across every trace and give an empty optional when there is nothing to measure, for example no points or no points in view. The wheel must zoom only the value axis over the value axis and only the time axis over the plot. The right-button rectangle also needs handling. That belongs in a shared navigation helper that the chart instantiates, along with the axis styling that moves there. The header comment needs rewriting so it describes the new interactions.

A test should check these behaviours. Wheeling over the value axis shrinks its range, leaves the time range unchanged, keeps the chart live, and stops following, so a later value of 500 leaves the range alone. Wheeling over the plot zooms only time. Fitting the values over 5..55 seconds gives bounds tight around the visible points. "전체" gives 0..500 and follows again, so a -20 widens the axis to -20..500. A right-button rectangle shrinks both axes.